The UTF-8 to UTF-16 decoding in this corpus test is a private, unchecked copy. It does not validate continuation bytes, overlong forms, surrogates or truncation, and it can read past the end of the string. Several other places carry their own copies too, each slightly different. The test should decode the corpus the same strict way the rest of the project does, and produce the same result for valid input.

Today `Decode` picks a sequence length from the lead byte alone: below 0x80, below 0xE0, below 0xF0, otherwise four bytes. It then folds in the next bytes without checking that they are continuation bytes or that they exist. A stray continuation byte is read as a two-byte lead. Overlong encodings, surrogate code points and values above 0x10FFFF pass through. A truncated tail reads `s[i + k]` beyond the end. The comment calls this "strict enough" only because the corpus is valid. The fuzzing helper, the POSIX file and font code, and the corpus loader each hand-roll their own decoder with different rules, so I am moving them all onto the shared `addin/utf8.h` routines.

Here I call `corvane::utf8::Utf8ToUtf16` with a callback that returns U+FFFD for each byte it cannot decode. This matches the POSIX `FromUtf8` usage. I don't keep a local loop, because the point is one decoder with one set of validation rules. Throwing like the corpus loader would also work, but this test only needs to decode. For the valid corpus, the output should be unchanged, including surrogate pairs for astral characters. A test should pin that down: decoded lines round-trip, and the `utf8Bytes` counts still match. A malformed or truncated input should yield replacement characters rather than reading out of bounds. I also need to add the include.